The main window holds far too much. TForm1 builds the serial port ComPort1 and its packet framer CDP1 itself, and it wires the link-lost and event-error callbacks. It sets the ':' and newline framing and closes the port at the end of the run. The exchange, the tester operations, the timers and the journal all sit in the window too. Nothing of the board logic can be used or tested without the widget. The port, its framer and its end-of-run close should belong to a board session that the window owns and only shows. Only the six port lists stay with the form.

Today CreatePort allocates a TComPort and a TComDataPacket as children of the window and names them. The link-lost handler passes the message to exchange_.DeviceLost and, if TesterActive is set, calls TesterFailed with eoDeviceLost. Event errors go to exchange_.EventError. The framer's OnPacket turns the bytes into Latin-1 text for CDP1Packet. After that, the same function connects the six TComComboBox lists of "Св&язь" to their properties. SetupPacketFramer sets ':' as the start string and "\n" as the stop string. ClosePortAtEnd returns early if the port is not connected, then calls ClosePort and ignores any EComPort. The window is the only owner of the line, so the tester and the exchange both depend on the form's members.

I move the line, meaning the port, the framer and the handling of loss and errors, into the session's line object, reached through session_->Line(). It owns the exchange as well, so the constructor can bind exchange_ to session_->Line().Exchange(), and DeviceConnected refers to the line's flag. One option is to keep the TComPort members in the form and hand pointers to the session. That keeps the split ownership and the TesterActive coupling, so I don't do it. What stays in this file is ConnectPortLists, which connects the combo boxes to the session's port. The framer setup reduces to Line().SetupFramer(), and the end-of-run close to Line().CloseQuietly(). Both must keep the present behaviour: the same ':' and newline delimiters, no attempt to close a port that is not connected, and an EComPort at close is swallowed. The constructor calls NameComponents and ConnectPortLists in place of CreateTimers, CreatePort, ConnectExchange and CreateOperations, and the QLabel/QTimer includes can go.

The loss path needs care. The tester-failure call on link loss now has to come from the session's tester run and no longer from TesterActive in the form. I probably need to check that the exchange is still told first. Tests should pin down that a packet between ':' and '\n' reaches the exchange as text, that link loss ends both the pending request and a running tester operation, and that closing at the end is silent on a closed port and when ClosePort throws.